Importing survey points has several rough edges. A CSV of latitude/longitude, or a GIS file with no coordinate system whose values are plainly degrees, is taken as metres, and the grid comes out wrong with no warning. DXF drawings bring in their labels and flat frame or grid lines at height 0 as if they were ground shots. Files GDAL cannot open give a bare English GDAL message, and a binary DXF gets no useful hint at all. I want degree coordinates flagged, drawing clutter left out, and a clear Thai reason whenever a file cannot be read.

Today readPointsText picks its columns from a header row when the first row has no numbers, and then returns a PointsFile holding only the points. readPointsFile hands everything else to GDAL. If Open fails, it reports "อ่านแฟ้มนี้ไม่ได้" followed by CPLGetLastErrorMsg, which is English and may even be left over from an earlier call, because nothing resets it first. GDAL also prints its own errors to the console. Inside the feature loop, only features with a non-empty "Text" field count as labels. Every 3D line or multiline gives all its vertices as shots, including lines that sit entirely at Z 0.

For degrees, the points file needs a geographic flag so that callers can ask for --from-crs EPSG:4326 rather than building a grid in metres. On the text side there are two signals. A header that columnsFromHeader recognises as latitude/longitude gives named->geographic, which I capture in namedDegrees. Otherwise I fall back to looksLikeDegrees from the coordinates code over the parsed points. The header signal has to be captured right there, because the header row is erased just after. On the GDAL side I set geographic only when file.crs is empty: a dataset that declares its CRS already says what it is, and the value check is only a guess for when nothing was declared.

For unreadable files I am adding a small unreadableReason helper and not just tidying the message. I call CPLErrorReset before Open so the last message belongs to this attempt, and I push CPLQuietErrorHandler so nothing reaches the console. If the file cannot be opened at all, the user gets Qt's own error string. A file whose first 22 bytes start with "AutoCAD Binary DXF" gets a specific hint to save it as ASCII DXF. Anything else gets a Thai "unknown format" message, with the GDAL text in brackets only when there is some.

I am pulling the label test out into isText and widening it. GDAL styles DXF TEXT and MTEXT entities as LABEL, and the Text field may be empty even when the feature is a label, so a style string starting with "LABEL" counts too. The old Text-field check stays as a second route.

For flat lines, I first collect the component linestrings, then test whether every vertex of every one has Z exactly 0. If so, the whole feature is skipped and counted in file.flatLinesSkipped so the UI can say why fewer points arrived. A line with even one vertex off zero is kept whole, since it may be a real break line touching datum. Vertex numbering keeps running on across the parts of a multiline, as before. An exact zero compare is deliberate: CAD stores 0 literally, and a tolerance could drop real low-lying ground. PointsFile therefore gains geographic and flatLinesSkipped, and those fields need a look wherever the struct is built or copied.

Tests should pin down a few behaviours. A header naming latitude/longitude sets geographic even for points that sit near the origin. Headerless rows of degree-like values set it through looksLikeDegrees. A GDAL file with a CRS never sets it. A DXF with a zero-height frame polyline skips it and counts it, while a sloping polyline yields numbered vertices. A LABEL-styled point is dropped. A binary DXF header gives the ASCII hint, and a missing file gives the open-failure message.